The shop screen chooses its layout from bare screen mode numbers: the item grid per mode, whether the info title wraps to two lines, and the status font for modes 5 and 8. It also hard-codes its name, enchanted and special text colours as hex literals that other screens repeat. Nobody can tell which resolution "case 14" means, and the numbers drift between screens. The shop should refer to screen modes by their resolutions and to colours by their shared names, and every mode should look exactly as it does today.

Today `SStateShop::GridGeometry` takes a `uint32_t` and switches on the literals 2, 3, 4, 5, 7, 8, 9, 10, 11, 14, 15 and 16. Every other value falls to a default grid of {40, 52, 4, 4, 1, 15}. `build()` stores `m_game->ScreenMode()` in a `uint32_t`. It asks `IsLargeScreenType` whether the info panel's title may wrap, and it picks status font 18 for `type == 5 || type == 8` and 17 otherwise. The colours are raw hex: 0xBEC8D2 for names, 0xFF6464 for enchanted and 0x64C8C8 for special. The inventory screen repeats the same two item colours and asks a second, differently named helper, `IsLargeScreenMode(int(mode))`, the same question. The number-based screen header is being replaced by one that names the modes, so the shop has to move with the rest.

I will type the mode as the `ScreenMode` enum everywhere in this file: the `GridGeometry` parameter, the local in `build()`, and each case label. That way the compiler keeps a bare integer from slipping back in. Each case maps one to one, and the grids stay identical. Mode 8 becomes `k240x240` and shares mode 5's grid. Mode 7 is `k240x320`, 9 is `k640x480`, 10 is `k480x640`, 11 is `k480x480`, 14 is `k800x480`, 15 is `k800x600` and 16 is `k640x240`. Modes 2 to 5 have no known resolution yet, so they keep placeholder names. The comment on the default should now say that modes 1, 12 and 13 take the 320x240 grid, which is mode 6's. The header declaration of `GridGeometry` has to change its parameter type to match.

For the status font I could spell out `type == ScreenMode::kUnpicked5 || type == ScreenMode::k240x240`. A named predicate, `IsNarrowScreen`, says what those two modes have in common and can be shared. That only holds if it covers exactly those two modes and no others, so I need to check its definition before I rely on it. If it also took in `k240x320`, that mode's status line would change size. In the same way, `IsLargeScreen` has to return what `IsLargeScreenType` did for every mode, because the shop and the inventory screen now both call it in place of their two old helpers.

I will take the colours from the shared palette rather than keep a file-local hex. `kNameGrey`, `kEnchantedBlue` and `kValueYellow` should hold the same values as before, 0xBEC8D2, 0xFF6464 and 0x64C8C8. I still need to confirm that in the palette header. The names only make sense if colours are stored blue-first. For example, 0xFF6464 read that way is a light blue and 0x64C8C8 a yellow. If any value differs, enchanted or special item text will change colour in the shop and the inventory at once. The interior dialog reuses `kNameGrey` for the same 0xBEC8D2, so that screen's shopkeeper name should not change either.

The cases need the most care. The switch now runs over an enum, so any enumerator that no case lists still falls to the default. Modes 1, 6, 12 and 13 must keep reaching it, and no new enumerator should pick up a grid by accident. The casts from the old signature go away, and other callers of `GridGeometry` that pass integers, if there are any, will fail to compile. I will go through each of them.

A test should call `GridGeometry` with every enumerator and compare the result against a table of the current values, including the default for the unlisted modes. It should also check the status font choice for `kUnpicked5` and `k240x240` against a couple of other modes, and `IsLargeScreen` against the old helper's results. The colour constants can be checked against their old values in a static assertion.